The metafile player has three rendering faults. A bitmap whose pixels index past a short colour table makes Qt read beyond that table; fuzzing found this. Such pixels should draw black, as Windows draws them. Every stretched bitmap is smoothed, even though a metafile asks for averaging only through the halftone stretch mode and otherwise expects the nearest pixel. A non-placeable metafile in a metric mapping mode, with no window set, comes out upside down because its y axis grows upwards. Pictures should look as they do on the system, and malformed input must draw predictably.

DecodeDib wraps the DIB as a BMP file and returns whatever QImage::fromData produces. For palette images, that keeps the colour table exactly as long as the file declares. A file can say "two colours used" and still store index values like 200 or 255. Qt's drawing trusts the table when it converts or samples, so those indices read past its end. I pad the table to its full size, 2 entries for 1-bit and 256 otherwise, with opaque black. Then I convert the image straight away to RGB32, or to ARGB32_Premultiplied when it has alpha. After that, every later draw, whether stretched or used as a pattern brush, works on a plain 32-bit image and never touches the palette. Padding alone might be enough, but converting once here means the table cannot matter again.

Smoothing is set once in run(), as SmoothPixmapTransform for the whole playback. That is wrong for most metafiles. The device context gets a stretchMode field, defaulting to 1. SetStretchBltMode writes the record's value into it. Since it lives in DcState, I expect SaveDC and RestoreDC to carry it with the rest of the state, but I still need to confirm that. In bitmap(), right before drawImage, I turn smoothing on only when the mode equals kHalftone. I set the hint per draw rather than per record because other drawing may also depend on it, and the saved state is the thing that decides.

The writer has to match this. Its drawImage should emit SetStretchBltMode whenever the painter's smoothing hint changes: halftone when smoothing is on, colour-on-colour when it is off. Otherwise our own output would lose the smoothing on a round trip. I have a shared header that holds the constants.

For bounds, load() already uses the first window when one is seen and the file is not placeable. If instead the map mode is metric (values 2 through 6) and the file is not placeable, y grows upwards. So I take bbox.bottom() as the top edge and use a negative height, which keeps the picture upright.

Tests should cover three cases. First, a DIB declaring two colours but using indices 200 and 255: drawn both with StretchDIB and as a pattern brush, the in-range pixels should show red and green and the out-of-range ones black. Second, the built-in header picture should load at its stated size in twips and render in its expected colours. Third, the stretch mode should survive a write-then-read round trip.